The rollup command-line command exits with success even when some departments were left out of the sums. It still prints or exports the grid and names the gaps, but scripts cannot tell a complete roll-up from a partial one. A partial result should still be written, yet end with a distinct exit code.

Today runRollupCommand returns ExitSuccess after writing the TSV to stdout. When an xlsx or pdf is requested, it returns whatever writeGridForCli and writeGridPdfForCli yield. Neither path looks at result.summary.gaps, so a roll-up that skipped departments looks exactly like a full one to a caller. The gaps line exists for the GUI, but the exit code carries nothing. I want the output still produced, because the sums are valid for the departments included, and the exit code to say it is partial. I'll compute the code once from gaps.isEmpty(), choosing between ExitSuccess and ExitLeftOut.

The TSV path returns that code directly. For exports, a write error must still win. So I only replace the code when it is ExitSuccess, and otherwise keep the failure the writers gave. I should check that ExitLeftOut exists and ranks sensibly against the other codes. Tests should cover four cases: no gaps gives success, gaps with TSV give left-out, gaps with a successful export give left-out, and a failed export keeps its error code even with gaps.